Feature histogram accumulation hangs when tracemalloc is active. The worker threads wait forever on the interpreter lock, and the calling Python thread holds that lock while it waits for them. Accumulation should finish normally whether or not tracemalloc is running.

Today accumulate_features gets its per-pass scratch from Buffer<double>::zeroed. That scratch holds the n_quads + 1 quads and gets aligned up to 32 bytes by hand. The call runs on a pool worker. Buffer probably goes through allocate_zeroed, which is the traced raw allocator. While tracemalloc runs, that allocator takes the interpreter lock. The calling Python thread holds the lock the whole time the workers run, so the worker blocks and the pool deadlocks. The old comment on allocate_zeroed says it may be called without the lock. That is wrong, and I need to correct it and say it is for the calling thread only.

The scratch is private to the worker and never reaches Python, so tracing it adds nothing. A std::vector<double> of the same size is zero-initialized like Buffer::zeroed. It lives on the plain heap, and the manual 32-byte alignment still works on its data(). Dropping the lock inside the worker is not an option, because the caller owns it. Other worker-side uses of Buffer or allocate_zeroed still need a look. A test should run the accumulation with tracemalloc started and a thread pool, and check that it completes with the same results as without tracemalloc.